The colour range spin boxes (lower bound from 0.0 to 0.999, upper bound from 0.001 to 1.0) apply a typed value on every keystroke. Partial entries briefly become real settings. A typed value should take effect only when the user commits it. The control tests should pin this down.

The ColourRangeSpinBoxLimits test checks each colour range spin box's minimum, maximum, step of 0.01, starting value and three-decimal text. It says nothing about keyboard tracking. Qt spin boxes track the keyboard by default, so every keystroke emits valueChanged. A user typing a value such as 0.35 passes through intermediate values before the one they mean, and each intermediate value probably causes a redraw and a range change that nobody wanted. The fix is to turn keyboard tracking off on both spin boxes where they are built. I prefer that to debouncing the value signal: it is what Qt offers for exactly this case, and the arrow keys and the step buttons still act at once.

For the test, I assert keyboardTracking() is false for both the lower and the upper box, next to the existing limit checks, with a short comment saying why. Arrow-step behaviour needs no new test, because keyboard tracking does not change it.